When a window holds several webviews laid out inside it, shrinking the window below the size of those webviews' rectangles does not work as expected. The webview layout seems to hold the window at its larger size, so a programmatic resize to something smaller never takes effect or is never reported. Windows should shrink freely, whatever their child webviews' sizes, and report the new size through their normal resize event. The initial inner size at scale 1 should also equal the logical size requested. The GTK end-to-end test should cover both.

The end-to-end test creates a "main" window with a "bar" webview and a "site" webview. maybe_finish waits until both pages have reported back, a history change has been seen, and the site load has finished. Then it closes the window right away. Nothing in that flow ever resizes the window. So if the packed webview widgets hold the GTK window at a minimum size, the test cannot notice, and it never checks that inner_size matches the logical size we asked for.

I want to add one more step before the close. The first time the ready condition holds, I record main->inner_size() into first_size, ask for set_inner_size({500, 300}) and return. An event handler on the window watches for a Resized event whose size is exactly PhysicalSize{500, 300}, and only after shrink_asked is set. When it sees that, it stores the size in shrunk and calls maybe_finish again, which now closes the window. Matching the exact target size matters, because GTK can emit intermediate or unrelated configure events. Gating on shrink_asked keeps the initial map-time resize from counting. Because maybe_finish runs from several callbacks, the shrink_asked flag also keeps the resize from being requested twice. The return on a missing main window keeps the old null-safety.

The fix itself probably sits in the GTK backend's layout of webview children. Most likely their size requests must stop propagating to the window's minimum size. That part needs checking there. At exit the test pins down two things. first_size must equal 640×400, the logical size at scale 1. shrunk must have a value, which proves the window actually went below its webviews' rectangles and said so. If the shrink never happens, the window never closes and the test hangs rather than failing cleanly. That is acceptable only if the harness has a timeout, which is worth checking.